When the room server runs out of file descriptors or memory, accepting new connections fails. The listening socket is still readable, so the event loop wakes again at once and retries. Each retry logs another "accept failed" warning and burns CPU. The server should back off from accepting for a short while, then try again by itself. Existing rooms must keep being served the whole time.

Today acceptConnections loops on accept4. It retries on EINTR and ECONNABORTED. On any other error it warns unless the error is EAGAIN or EWOULDBLOCK, and then it returns. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The listen fd is level-triggered in the epoll set, so the next epoll_wait reports it again immediately. We spin, and every pass adds another warning. Draining the backlog would need a spare reserved fd trick. A simpler fix is to take the listener out of the epoll set when a hard error happens, set m_acceptPaused, and re-add it with EPOLLIN and kListenToken on the next m_tick timeout. That caps retries at one per tick, and the tick timer already drives the periodic work. I am assuming the original registration uses the same event mask. That still needs a check.

EAGAIN and EWOULDBLOCK now return quietly, as they did before. A new bool member has to go in the header. A test should exhaust descriptors and then check three things. Only one warning appears per tick. Existing connections keep flowing. Accepting resumes once fds free up and a tick fires.